The soft-ball step does more work per call than it needs to. Every step allocates a fresh per-particle flag array for doubled gravity, and the Euler integrators copy every particle into scratch space even though they only read it once. Spring forces are also summed one particle at a time, so the fast vector path is chosen and entered separately for each particle. The step runs many times per frame, so this overhead matters. I want steps that are cheaper in memory traffic and time, with every integrator's results staying exactly the same as today.

Right now `stepFromStates` builds `StepRules` with a `std::vector<char> doubledGravity`. It assigns the vector to the particle count on every step and fills it while walking the particles. `evaluateForces` takes a `std::vector<Particle>` and, for each particle, calls `sumOfSpringForces` with the path from `fastestSpringSumPath()`. It then adds contact correction, push force, gravity, possibly gravity again, and the pull force. `stepEuler` copies `ball.particles` into `scratchState(0)` before evaluating. Every caller resizes `forces` itself. The scratch pools hold four states and four force vectors per thread.

The gravity flags have a simple shape. `airborne` starts true and only ever becomes false, at the first non-centre particle in contact. Each non-centre particle records `airborne` after that check, so the flag is true exactly for indices below the first touching particle, and false for that particle too. The centre is the one exception. It records `!centreContact && airborne` using whatever `airborne` is at its position in the loop, and it never changes `airborne`. So I can replace the vector with `firstTouching` (starting at the particle count, so "none touching" means all non-centre particles are doubled), plus `centreDoubled`. A small `doubledGravity(i)` method answers the centre case first. I need to set `firstTouching = i` only while `airborne` is still true, because later contacts must not move it. The velocity zeroing and `contactCount` increments stay as they are.

For the springs, I want one call that fills the sums for every particle. With AVX, that call can run a single target-attributed loop around `sumFourAtATime` instead of entering the vector path once per particle. That call goes next to `sumOfSpringForces`, with a per-particle fallback for the other paths. `evaluateForces` then writes the sums straight into `forces`, resizes `forces` itself, and works through them in place. I also switch its state argument to a raw `const Particle*`, so Euler can pass `ball.particles.data()` directly. That is sound because every force is evaluated before the update loop writes any particle. A cache of per-particle spring offsets or some other restructuring is possible too, but the batch call keeps the summation order identical, and that order is what keeps the results bit-for-bit the same.

With Euler no longer needing a copy, the scratch pools can shrink. Velocity Verlet uses `scratchState(0)`, and RK4 uses a stage and a sum, which are probably indices 0 and 1. Everything shares `scratchForces(0)`. I still need to check that nothing else asks for index 2 or 3 before reducing the arrays to two states and one force vector.

One thing needs care. The batch AVX loop must give exactly what `sumOfSpringForces` gives on the FourAtATime path, and that probably means calling `sumFourAtATime` with the same spring range, position and points. I need to confirm this against the existing dispatcher, and also that the `ORVANE_SPRINGS_AVX` and `kHasAvx` guards match it. If no AVX is available, the batch falls back to the per-particle call, so nothing changes there.

Tests should pin identical trajectories for all four integrators across several cases: no particle in contact, the very first particle in contact, the centre sitting before and after the first touching index with and without its own contact, and an active pull on some particle. It is worth comparing exact values, not tolerances, and also checking `contactCount`, `airborne` and `centre` after each step.